The dark theme still looks wrong in places. Several toolbar, tab, window-control and form icons either have no dark-theme drawing, or the "_b" file meant for dark backgrounds is drawn just as dark as the normal one, so it nearly disappears. The light and dark files should also be the same size. On machines without Microsoft YaHei, Chinese labels show as boxes; the app should fall back to a free CJK font instead. Finally, `x` and `y` on the QML `SystemTrayIcon` should give the tray icon's position on screen, not the item's.

The QML test file already builds items from `kImports` snippets, checks the clipboard and checks singleton lifetime. Nothing in it says anything about the icon resources, the fonts or the tray item's position. So each of these three problems could return without any test failing. I want each fix tied to a test here, next to the other QML-facing checks.

For the icons, comparing the files by eye doesn't scale, and comparing them to fixed reference images would break on every redraw. What matters is that the normal icon is drawn dark for light backgrounds and its "_b" twin is drawn light. So I measure that directly. I load each image as ARGB32, take each pixel's lightness weighted by its alpha, and divide by the total alpha. Transparent padding then counts for nothing, and anti-aliased edges count only in part. If the total alpha is zero, the image is missing or blank, and the function returns -1. The light check requires the value to be at least 0, so a missing light file fails and can't pass by accident. The bounds leave a gap between them: under 0.4 for the light-theme drawing, above 0.6 for the dark one. A grey icon that reads poorly on both backgrounds therefore fails. I also compare the two sizes, because a "_b" file at a different size would make the layout jump when the theme changes.

The list of icons is data-driven, one row per name, so a failure names the exact file. The rows follow the name plus "_b" pattern, except for one pair: the light `tab_socks5_n` pairs with `tab_socks_n_b`. The reason for that spelling is unclear, but that is the pair the QML uses, so I list it as its own row rather than renaming a resource from the test.

For fonts, the app asks for Microsoft YaHei by name. On Linux, and in the Xvfb setup the screenshot tool runs under, that family usually isn't installed. Chinese then falls to whatever fontconfig picks, which can be nothing useful. The fix is a fallback routine that the screenshot tool and the test both call, the test before creating its font. The test accepts either the real YaHei or WenQuanYi Micro Hei, because a Windows developer machine has YaHei and shouldn't fail. Checking the family name alone isn't enough, though. I also check that the font has glyphs for 中 (0x4E2D) and 文 (0x6587), which is the actual symptom users see.

For the tray, the `SystemTrayIcon` item needs `x` and `y` to report the tray icon's on-screen place, since that is what popup placement wants. Reading the property through `property("x")` tests only the C++ side. So I also declare `seenX: x` inside the QML snippet. That checks that a QML binding resolves `x` to the same value, rather than to the item's own `x`, which would quietly shadow it. Both values are compared against `trayIcon()->geometry().x()`. Under a headless run that geometry is probably empty or zero. That is still fine, because the test pins the two values to agree, not to any particular value.

Beyond this file, the "_b" images themselves have to be redrawn or added, the fallback routine has to exist where `testenv.h` or the application can reach it, and the tray type has to override its geometry properties. The two new includes, `QFontInfo` and `QFontMetrics`, are needed for the font checks.